When comparing a workbook's change values against what is stored, a value that changes only in amount for a given year shows up in the preview as two unrelated entries: one row removed and another added. For example, editing the amount for "Depletion 2010" yields a removal of the old row and an addition of the new one. That makes the preview harder to read and hides what actually happened. A changed value for a year should appear as a single change from the old value to the new one, labelled with the year it applies to. Member and filter comparisons should keep working as they do now.

Today `valueText` flattens a change value row into a single string of four space-separated parts: the kind (efficiency ratio or depletion), the year, the change type name and the plain number. In `changeContents`, the `compare` lambda treats the stored and given lists as sets of opaque strings. Every stored string missing from the new list becomes a field with only an old value, and every new string missing from the stored list becomes a field with only a new value. Because the year and the amount live in one string, editing just the amount produces a removed row and an added row, and nothing links them.

To pair them, I need to know which part of the string identifies the row. So I'll have `valueText` emit two halves joined by `Sep`: "Depletion 2010" as the key and "New Amount 60" as the payload. The existing display path already replaces `Sep` with " / ", so rows that don't pair still render readably. `compare` gets a `byYear` flag. It first collects the added items, then for each gone item it looks for an added item whose first `Sep` section matches. If it finds one, it emits a single field named "what: head" with the old and new second halves, and removes that match from the added list so it can't pair twice. Leftover additions are emitted afterwards. I only enable pairing for the change values sheet. Members and filters don't have that key-and-payload shape, so pairing on their first section could wrongly merge unrelated rows. Having an explicit flag is clearer than guessing from the string.

One edge case is duplicate heads, meaning two rows for the same year, say with different change types. Matching takes the first added item with that head, which is deterministic but may not pair them optimally. Taking the match out of the list keeps the counts consistent. `section(Sep, 1)` yields everything after the first separator, and there is only one, so that is just the payload. The stored strings for the same key are probably produced by the same `valueText`, so both sides switch format together. Whether anything else parses these strings still needs a look.

Tests should cover three cases. First, an amount change in one year yields exactly one field with the year in the name and old and new payloads. Second, a new year alone yields an addition, and a dropped year alone yields a removal shown with " / ". Third, member and filter diffs still list removals and additions separately even when their first sections coincide.